The OS-facing helpers (clock, named lock, executable folder, file access, Windows text conversion) are scattered under the engine and output trees, although they are not engine or output concerns. Gather them into one top-level platform area so that every caller reaches them the same way.

This benchmark reaches the clock and the named lock through headers under engine/platform and cleans up the lock file with engine::platform::NamedLockPath. The helpers are plain OS wrappers. Keeping them nested under engine ties unrelated users, such as the app's form tests, to the engine's layout. The Windows-specific file access and text helpers sit under output for the same accidental reason. I am moving them all to a top-level platform directory with a matching platform namespace, so that headers and namespaces stay in step. I am not adding forwarding headers or namespace aliases under the old names, because a clean break makes any caller I missed fail to compile.

In this file that means two include paths now read platform/clock.h and platform/named_lock.h, sorted after engine/scraper.h, plus the one qualified NamedLockPath call. Every other benchmark and test that names these helpers needs the same update. Windows callers also switch from output::windows::Utf8 and Wide to platform::windows. The build files probably need a look too. No behaviour changes, so the existing benchmarks and tests building and passing unchanged is the check, in particular the Windows named-lock path test.